The korvex-sim command line can only inject faults that break the exchange itself: no reply, short reply, not-ok, late, extra bytes, unplug. None of these tests whether the host notices data that arrives or is stored wrong while every frame still looks fine. We need two more kinds on --fault. The first, "corrupt", answers a block or record write normally but stores it with a bit flipped. The second, "noisy-read", returns a block read with one byte changed. Each should hit only the chosen frame K, because spoiling every later transfer would hide whether verification catches a single bad one.

Right now ParseFault reads KIND[@K] into a fault and a starting frame, and main hands both to SetFault. That means every fault stays on from frame K to the end. This works for no-reply or unplug, which end or stall the exchange anyway. The simulator side now knows Corrupt and NoisyRead: FaultByName accepts "corrupt" and "noisy-read", and FaultSwitch::Set already takes a count. If the command line kept them on from K, every write or read after K would be spoiled, and a host that re-reads or retries could never succeed. You could not tell "the host noticed" apart from "the data is always bad".

So I'll give ParseFault a count out-parameter. After the name resolves, it sets the count to 1 for Corrupt or NoisyRead and to -1, meaning to the end, for everything else. main keeps a faultCount that defaults to -1 and passes it into SetFault as the third argument. I could add a separate --count flag, but that adds surface nobody asked for, and a persistent corruption is not a useful scenario. Deciding by kind keeps KIND[@K] unchanged. The usage text should say which kinds last from K on and which hit frame K alone.

One edge case: with a count of 1, the fault window is exactly frame K. The switch still filters by letter, with Corrupt touching only B/C/D writes and NoisyRead only A reads. If frame K is some other command, nothing happens at all. That is probably acceptable, but the help text should make it clear that K is a frame number, not the Kth write. Tests should check that the corrupt write answers OK but stores a flipped bit, that the noisy read changes the reply and not the memory, and that the frame after the window comes through clean.